Today a level's cell block can only be built as a side effect of a cell query that lands in it. Callers outside this file, and tests, cannot ask for one block's movement and sight bits to be built. We want a public way to build one block by its grid place. It should do nothing when the level is not generated or the place is not a valid block of the grid.

Right now CellsBit builds lazily. If the block is visited but its blockBuilt bit is clear, it makes a CellsBlockBuilder inside the anonymous namespace with the data, LevelGenerator::GetArea(level), bx and by, then calls Build(). Nothing outside can trigger that. So I plan to add BuildBlockCells in the LevelCells namespace, declare it in the header, and have CellsBit call it. That way there is one path that builds a block.

The function takes both the block index and bx/by, so it has to defend against a mismatch. It returns early in three cases: CellsData yields nothing, either coordinate is negative or past blocksPerRow/blocksPerColumn, or the index is not blockY * blocksPerRow + blockX. I do not want a stray index writing into the wrong block's bits. CellsBit passes the index it already computed, so its behaviour should not change.

A test should feed mismatched and out-of-range tuples and check that no blockBuilt bit is set. Then it builds block 0 and checks four things: only that block is marked built, the border cells are blocked, an interior cell is open, and the block above is still unbuilt.